The schema declaration files do not follow the project's clang-format style. Builder chains put modifiers such as notNull() on the same line as the column they qualify, and the IFTranslate chain is indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

At the moment declareDispatch and declareInterfaceCategories write some chained calls two to a line, for example .lng("ID").notNull() and .lng("InternalProfileID").notNull(). The formatter breaks every member call in a chain onto its own line. It also indents a chain that starts on the right of an assignment, as in Table& t = r.table("IFTranslate", ...), four spaces past the start of the initializer instead of four spaces past the start of the statement. The other schema and logbook files are being reformatted the same way, so this file has to go through the same pass, or it will keep showing up as dirty.

Nothing semantic changes. Each call stays in the same order on the same object, so the tables, columns, keys and the IFDE loops are declared exactly as before. I am tempted to also tidy comments or regroup declarations, but I leave them alone so the change remains purely mechanical. No new test is needed. The existing schema tests should still pass, and running the formatter again should leave the file untouched.